When a list is exported to standard output and the reader closes the pipe early, the run ends by SIGPIPE. In that case the temporary file the export was written to is left behind in the temporary folder, and so is the private folder that holds it. The same thing happens when a signal ends the copy. The run should still end the way any writer into a closed pipe ends, but nothing of the temporary file should be left afterwards. Also, a stop request should end a copy that is blocked on a reader who never reads.

Today ExportToStandardOutput makes a private folder with mkdtemp and writes the export into it as a file. It opens that file and copies its bytes to STDOUT_FILENO. The cleanup is a TScopeGuard that unlinks the file and removes the folder, and it lives for the whole function, copy loop included. It only runs when the function returns or throws. SIGPIPE from a reader that has gone, or another signal that ends the program, kills the process in the middle of a write. No destructor runs then, so the file and folder stay on disk.

The cause is that the removal is tied to leaving the function. Once the file is open for reading, the name is no longer needed, because the descriptor keeps the data alive. So I will put the guard in an inner block that ends right after the open succeeds. The file is unlinked and the folder removed before the first write. The copy then reads from an already-removed file, and however the process dies, nothing is left. I prefer this to ignoring SIGPIPE and turning EPIPE into an error. That would change how the program ends compared with any other writer, and it would still leave the files behind on other fatal signals. To make this work, the descriptor has to be declared outside the block as a TFd and filled with Reset instead of being constructed const.

The guard still runs if the export throws or the open fails, so those paths clean up as before. There is one more case. A write blocked on a full pipe whose reader never reads can wait forever. If a stop signal interrupts it with EINTR and work.StopRequested() is true, I will throw "stopped" instead of retrying. The caller probably then ends the program by that signal, but I still need to check that. A plain EINTR without a stop request still retries, as today.

A test should run the CLI with --export csv - and TMPDIR pointed at a folder the test owns, with stdout a pipe whose read end is closed before exec. It should expect a non-zero status and the folder to be empty afterwards.